The three-operand power, ValuePowerOf, hands back matrix results whose cells come out as Complex from the numeric path instead of keeping their own kinds. A failed matrix power also yields an empty value rather than an empty matrix. Results should keep the value-cell families, a failed matrix power should give the empty matrix, and an unsupported pair the empty value.

Today ValuePowerOf copies a into r, runs the in-place ValuePower(r, b) and clears r whenever that returns non-zero. Two things follow. Matrix operands go through ValuePower's numeric path, so the cells come back as Complex and lose their kinds. Any failure, including a matrix shape mismatch, also collapses r to the empty value, so callers cannot tell a failed matrix power from an unsupported pair. I dispatch on the operand kinds myself. Two scalars use ScalarPower on a copy of a. Each scalar/matrix or matrix/matrix pair goes to a PowerResultMatrix overload. Those run ScalarPowerMatrix, MatrixSqrtOrPower or MatrixPowerMatrix on a copy of the matrix and free it on failure. Anything else gets ReportTypes and leaves r empty.

This keeps a and b untouched, since only copies are changed. The overloads belong next to the existing routines in the power-families header. The tests should pin down several things. Scalar results must be right, including a negative base with a whole exponent and a complex exponent. The matrix power by products, the scalar-to-row case and the cell-by-cell case must give their results. Mismatched shapes must give "[]" with the array-power size message. A string must give the empty value with the type message. Both operands must come back unchanged.